Reading a registry key's contents cannot fail today. If the hive can't be opened, a query errors, a stored value is damaged, or the key was deleted underneath us, the listing silently comes back empty. Profile section code then treats a broken store as an empty section. It may wrongly delete the section key, or report success while leaving entries behind. Broken stores should surface as errors, and a key that is already gone should still count as fine.

The key listing calls (values, subKeyNames, valueAt, subKeyCount and the rest) now return Result, so a failing hive or a vanished key reports NotFound or Failed instead of looking like an empty list. Profile has to follow. In replaceSection, when listing the old values fails, I return that error rather than looping over nothing. In deleteSection, the current code checks subKeyCount() == 0 and then pops values with a `while (auto v = key->valueAt(0))` loop. That loop assumes the listing succeeds whenever nothing comes back. I could keep the index loop and unwrap each valueAt result. Taking one values() snapshot and deleting by name is simpler, and it cannot spin on a value that refuses to go.

For deleteSection the goal is that the section ends up absent. So if the count or listing fails with NotFound, goneIsFine treats that as success, and each deleteValue gets the same treatment when another writer removes the value first. Other errors still propagate. A test should pin three things: deleting a section whose key vanishes mid-way succeeds, a section with subkeys keeps the key but loses its values, and a damaged store makes both operations fail instead of reporting success.